Text fields in data files are stored in code page 1251, and any character it lacks silently becomes "?". Ukrainian text commonly uses the modifier-letter apostrophe U+02BC, and pasted text often carries thin or narrow no-break spaces, non-ASCII hyphens or the minus sign. All of these end up as "?". Such characters should be stored as the 1251 character they stand for. Characters 1251 truly cannot hold should be refused in the string edit before they are stored. The password digest's conversion must not change.

Today both TStringField::SetText and VariantToData go through Utf8ToCp1251. It maps each decoded character with CharToByte and writes "?" for anything without a byte and for invalid UTF-8. So "м\u02BCята" is stored with a "?" in place of the apostrophe, and so is every typographic space or hyphen a user pastes. The edit widget accepts any text, so the loss only shows up later. I can't simply widen Utf8ToCp1251, because the password digest depends on its exact output. That function must keep turning "\u02BC\u2009" into "??".

So I will add a separate conversion for data texts, TextToCp1251. It tries CharToByte first and otherwise looks in a small fold table: U+02BB and U+201B go to 0x91, U+02BC to 0x92, U+201F to 0x93, U+2012 to 0x96 and U+2015 to 0x97. The spaces U+2000–U+200A, U+202F and U+205F become a blank, and U+2010, U+2011 and U+2212 become "-". U+00A0 already has its own byte, so it stays as it is. The string field uses this conversion. For refusal I also need a predicate, Cp1251Holds, which TStringEdit uses through a QValidator returning Invalid. Cp1251Holds is false for invalid UTF-8 and for any character with no byte. It also rejects NUL, since NUL ends a stored text; Cp1251ByteOf(0) therefore returns -1. Other places that write text into 1251 probably need a look too.

The test should cover each fold group and show that é and ü still become "?". It should check that Cp1251Holds agrees with the absence of "?" in the output. It should pin that the strict conversion still gives "??", and that an embedded NUL and a truncated sequence like "a\xD0" are rejected. A mixed Cyrillic line with «», №, – and € should be held.